The simulated terminal has no way to stream upload packets packed. A version-3 host can ask for StreamPacked (command 'w') and take packets deflated against the upload's earlier bytes. The terminal treats such a request as unknown, so the packed upload path cannot be exercised end to end. It should answer StreamPacked like StreamPackets when it speaks that version, and report how many packets went out packed.

Today the request handler turns StreamPackets away when `streaming_` is off, as version 1 would. Otherwise it routes StreamPackets to `streamRequest`, which forgets the address in `memory_` and starts `streamer_` with a window taken from the first payload byte. `sendAhead` always labels its pushed replies with StreamPackets. So a StreamPacked request never reaches the streamer. Even if it did, the replies would carry the wrong command. I plan to gate StreamPacked on `packing_`, the way StreamPackets is gated on `streaming_`, since a version-2 terminal does not know it. Then I send it down the same `streamRequest` path and pass a flag into `streamer_.request` saying packing was asked for.

Rather than have `sendAhead` work out the command itself, I want the streamer to remember which command started the stream and expose it as `streamer_.command()`. It owns that state across the window. The streamer itself still needs a look: it must store the command, build packed payloads with `packPacket`, and set `more` on a packet that went packed. `sendAhead` counts those in `counters_.packedPackets`. A test should pin down that a version-2 terminal stays silent on StreamPacked. It should also check that replies come back as StreamPacked with the flag set only on packed packets, and that the counter matches.